Speech sometimes loses its beginning, or is not heard at all, when the character speaks a second time. Under PipeWire's PulseAudio service the first part of a sound after a pause goes missing, and the whole sound can vanish while another program is recording. A sound server that stalls or restarts briefly also ends playback with a failure instead of carrying on. Every sound should be heard whole and start promptly after the previous one. Short server hiccups should be ridden out, and only a server that stays unreachable should be reported.

Today the worker opens one QAudioSink on the first sound and keeps it until stop() or a failure. When a sound ends the stream is paused. In begin() a suspended sink is resumed, and m_startBytes records where in the stream's byte count the new sound starts. A sink that stops making progress for StallMs, five seconds, counts as having lost its sound server. The idea was to keep the next sound within a few milliseconds of being handed over, instead of waiting for a new stream to be set up and for the server to finish the output it had already committed to.

That reuse is the problem. PipeWire's PulseAudio service does not treat a stream well once it has been paused and resumed, or has run dry and been fed again: it drops the start of what follows, or all of it while another program records. A fresh stream behaves well. It waits until it holds a buffer's worth and then plays it whole. So the rule I want is that every sound goes onto a stream nothing has been written to yet.

Simply closing after each sound and opening on the next would bring back the latency the paused stream was avoiding. Instead, after a sound I open an empty stream and leave it standing by for StandbyMs. That is long enough for a quick reply and short enough to let the server rest its output. A single-shot m_standby timer then closes it. begin() uses the waiting stream only if it is still empty (m_streamBytes is 0), is on the same device and is not stopped. Anything else gets a fresh stream, which also cuts a sound still playing. In freshStream() the new sink is opened before the old one is closed, so the server never goes without a stream, which would make it commit to a long stretch of output. open() and close() become freshStream() and closeStream().

Stall handling becomes recovery. If playback is owed but has not progressed for RecoverMs, it moves to a fresh stream and resumes from where it stood. Because position now spans several streams, I replace m_startBytes with m_streamBase, the bytes played before the current stream took over, plus m_heardOnStream, the last count the current stream reported. drainMs() gives way to a deadline, m_playedOutBy, for when the stream can at earliest have played all it was given, plus a drain margin. A stream that breaks or cannot be opened is retried for ReconnectMs, which allows for Qt's reconnect after a server restart. m_sinceAttempt times those retries, and only after that window is failed() reported. StallMs goes away.

Edge cases: a new sound while one plays, a device change that forces a fresh stream, a begin() during standby that must stop the timer, and a standby stream the server killed, which is why StoppedState rules out reuse. The SinkAudioOutput wrapper also gets a watchdog on position news, since recovery can take time, and needs a look alongside this. While I'm there, the "no audio output" message should say where the server was looked for. The character loader should pass it through unchanged, because the file is not at fault.

Tests should pin down that the unavailable-output error names PULSE_SERVER, and that a load fails with exactly that message. For the worker, back-to-back sounds should each report every byte played, and position should keep increasing across a recovery. A server that stays gone should end in a failure only after the reconnect window.